Two of the seqfx tests each carry their own hand-written writer for uncompressed scanline EXR files. The helpers put and attribute, the channel list, the header attributes, the offset table and the per-line packing are all duplicated, and the only real differences are which channels a test writes and which value goes into each pixel. A fix to the EXR layout would have to be made in both places, and a new test would copy it a third time. The tests should share one way of producing a float EXR input, while each test still states only its channels and pixel values.

The depth test's write_exr builds a whole scanline EXR by hand. It writes the magic number and version, then a chlist holding FLOAT channels named A, B, G, R and, when with_depth is set, Z. Next come compression none, dataWindow and displayWindow boxes of kW by kH, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth. Then it writes a table of line offsets computed from the header size. Each scanline holds its y, a byte count, and every channel's floats across the row. The other test's write_exr does the same thing with the four RGBA channels only. That one also flips rows, so scanline "top" reads f(x, h - 1 - top). Apart from those two points, the two bodies are copies of each other.

I plan to move the file-format work into one shared helper, seqfx_test::write_float_exr, declared in exr_file.h. It takes the path, the width and height, the channel names in the order they go into the file, and a callback (channel index n, x, y) that returns a float. A callback keeps each test's pixel logic where it is. The depth test maps n through order[] to either distance or channel. The picture test returns f(x, h - 1 - top)[3 - n], so the flip stays in the test and the helper always numbers scanlines from the top. I considered handing the helper a filled buffer instead. I chose the callback because it avoids allocating planar data in each test and matches the nested loops the old code already had. I switch names to std::vector<std::string> and push_back "Z" when depth is wanted, which drops the awkward ternary between two vector literals.

Edge cases. The channel names must still be passed in sorted order, as the format keeps them, and the callback's n indexes that same list. The order table {3, 2, 1, 0, 4} has to stay in step with it, and so does 3 - n for A, B, G, R. Line size and offsets must now come from names.size() inside the helper. The old depth code did compute them that way, but the RGBA test hard-coded 16 * w, so the helper has to use the general form. Header attributes, their order, and the zero compression and lineOrder bytes should be carried over exactly. Otherwise the bytes seqfx reads would change.

Beyond the two tests, exr_file.h and the file that implements it need to exist and be built into both test targets. The test build setup probably needs a look for that. After the move, the local put and attribute templates become dead and go. Whether std::ofstream and its includes are still needed in each test depends on other uses, and I need to check that.

For testing, the existing tests are the check: their expected outputs should stay the same, since the input files ought to be byte-identical. A quick extra check worth making is that the new helper, given the old arguments, produces the same bytes as the old inline writer for both the four-channel and five-channel cases.